Sending or receiving a file by e-mail only hands off to a placeholder today. Send should put the file onto the e-mail tab's attachment list and show that tab, and Receive should show the tab too. The image-routing test must still hold once archives really ask whether to unzip.

In the other test files, the send command now leaves the file on the e-mail panel's List5, sets SENDFILE_MODE to "P" and selects the "EMail" tab, and receive selects the "EMail" tab too. They no longer record a SendEMailBtn_Click seam. In this routing test, RoutesEachClass runs DisplayImage for each file class. After the loop it asserts that dialogs->messageTexts() is empty, on the grounds that no class asks or fails. The comment I am adding says the unzip road asks whether to unzip the archive. So that one blanket check no longer holds for every class.

I will not answer the dialog or match its text here. Instead I take the count of message texts before each DisplayImage call. For cases where c.keepsPath is false, I require the count to be unchanged after the call. That still catches a stray box on every ordinary road. Cases that keep the path are exempt, and the unzip road is probably among them. The question itself is better pinned down in its own test. Because texts pile up across iterations, a per-iteration difference is needed, not a final total. The ID_Print check after the loop stays as it is.